Under Wine, with a pseudo-terminal standing in for the serial line, the system's comm-event wait ends at once, aborted, with no event. Our event wait on a line cannot tell that apart from a wake, so it probably either answers wrongly or spins against the system. It should still report arrivals, write completions, modem-line changes and line errors with the same packed answer as elsewhere. A wake and a cancel must still end it. Without this, anything that waits for line events is unusable under Wine.

Today waitEvents hands the work to WaitCommEvent and GetOverlappedResult. An abort with no event is treated as something a wake may have caused, which the existing test for wakes relies on. A single quiet end can honestly be a wake's leftover. When every wait ends that way, though, the code keeps treating the system's behaviour as wakes. The fake can now reproduce this: a new eventsDontWait setting makes each pending event wait end at once, aborted, the way Wine's does on a pty.

My plan is to count quiet ends on the Line. One may be a wake's, but a second in a row means the system cannot wait. From then on the line is looked at every few milliseconds instead, and the switch is sticky, so later waits never call WaitCommEvent again. The alternative the code suggests is to keep retrying the system wait and ignore the abort. That would only spin, and it would still deliver nothing, because the system never reports an event here. Polling state we can already read (queue counts, modem status, line errors) is the only source of truth.

Each look has to compare against what the last one saw, so Line keeps lookQueue, lookOut and lookLines, plus lookReads and lookWrites. Queue length alone misses a case. If the reader takes two bytes and two more arrive, the queue looks unchanged, yet that is a new arrival. For that reason transfer has to count every read and every write that moved bytes, in the atomics reads and writes. It must count even when GetOverlappedResult reports failure with a partial move. The look can then tell that traffic happened. EV_TXEMPTY comes from the output queue draining after a write. EV_CTS and its kin come from a changed modem status, and the packed answer carries the modem bits at bits 16 and up. EV_ERR comes from the errors that ClearCommError reports, packed at bits 20 and up. All of this matches what the system path packs, so callers see no difference.

The looking loop must still honour eventWakes and cancelled between looks. A wake answers WOKEN. A cancel answers the negated ERROR_OPERATION_ABORTED. close must still release every handle.

The test should pin down several things. The first wait under eventsDontWait returns EV_RXCHAR with the count 2 in the high word, after exactly two WaitCommEvent calls. That count must stay at two through every later wait up to the one for the line error. A read followed by an equal-sized arrival still shows as EV_RXCHAR. A write yields EV_TXEMPTY. A CTS change made from another thread after a delay yields EV_CTS with the right modem bits. A framing error yields EV_ERR carrying CE_FRAME. A wake and a cancel from other threads each end a look correctly. Like its neighbours, the test is skipped where threads hang.